Splitting a large block into lines is a hot path, and it does not yet take advantage of the wider instruction sets the machine offers. I want the line-end search to be able to use them, with results identical to the plain byte-by-byte version on every machine. I also want certain lines to be corrected (the C460 fix, for lines starting with a given mark) while the block is being cut, instead of in a second pass. The list should record which lines were rewritten and report whether the block holds any NUL bytes.

Today the line list finds line ends one way only, and fixing C460 lines is a separate step that copies each qualifying line into its own buffer. For big files both the scan and that second pass cost time. I plan three things: a scanner with one implementation per instruction set, a constructor that takes a mark of a few bytes plus a rewrite callback, and an in-place variant of the C460 rule the cut can call. This test file has to show that all of it agrees with the simple models.

For the scanner, the model is easy to state. A CR is always a line end, flagged as CR LF when an LF follows it. An LF counts only when no CR comes right before it. Each entry packs the offset shifted left by one, with the CR LF flag in the low bit. The scanner works one stretch of kBytesPorTrecho bytes at a time. It gets the start and end of the whole block, so it can look back across a stretch boundary for a preceding CR and ahead for a following LF. That boundary is where a vector version is most likely to slip. The test therefore places "\r\n", lone CR, lone LF, "\n\r" and "\r\r\n" at offsets 0, 1, 62, 63 and 64, and just below and at kBytesPorTrecho, across several block sizes. It also plants a NUL five bytes later and checks the nul flag against memchr for each stretch. A dense block with more ends than a 64-byte window holds, and long runs of only LF or only CR, stress the entry buffer. Every available set (Simples, Sse2, Avx2) must match the model exactly. Whatever InstrucoesEmUso picks must be one the machine actually supports.

For the rewriting cut, the callback gets the line, how many bytes from its start may be read, a destination and an out size. It returns false when it leaves the line alone. The destination can sit before the line itself, because earlier rewrites shorten lines and the freed room closes up. A rewrite that keeps the length, like Igual, leaves no room at all, so line ends have to stay apart. SemX drops every 'x' so I can predict the lines exactly. The cases cover an empty block, a block with no mark (nothing handed over), a last line with no terminator, bare LF neighbours, and long lines between rewritten ones. For each I check the lines, the indices reported by ParaCadaReescrita, TextoDe with and without the argument 1, and that Substituir on line 0 still produces the right text afterwards.

The mark must be at least one byte and not too long. An empty mark and a nine-byte one should both throw std::length_error. TemNul needs a case where the NUL lies a few thousand bytes in, not only near the start.

The in-place C460 rule gets its own tests next to the existing ones. It reuses the old cases and adds "|000" runs and digits shifted across the 16-position edges. It writes at the line's start or a few bytes before it, must never touch the bytes past the line even though they are readable, and must leave the size untouched when the line does not qualify.

I still need to check how the other callers that build the list from text pick up the new constructor, and whether anything else must enable the wider instruction sets at build time.